On Linux the clock keeps its settings files and alarm file, and looks for its guide, in the executable's own folder. An installed program usually cannot write there. The settings belong in a per-user folder, and the shipped defaults and guide in the install's data folder. Separately, Wayland does not let a window place itself or cut its outline with a mask, so the program needs a way to tell when it is running there.

Right now QtPlatform::programFolder returns QCoreApplication::applicationDirPath, and everything goes through that one folder: ClockModel's settings files, the alarm file, and userGuidePath. I'm splitting it into settingsFolder and dataFolder. Both are worked out once in the constructor from settings_location::current(), because the choice of layout lives in that helper and not scattered through the platform class. The user's folder is named after the application, so the application has to be named before QtPlatform is built. That is why the name moves out of Application's constructor into nameApplication. Application::start must also copy any missing shipped defaults into the settings folder before the model loads, and report an error if that fails.

I'm also adding windowsPlaceAndShapeThemselves, which returns false when QGuiApplication::platformName starts with "wayland". Using a prefix covers variants such as wayland-egl. FakePlatform gains dataFolderPath, which defaults to the settings folder, and placesAndShapesWindows. Tests should pin down that a first start fills in the missing settings, and that an error there stops start-up.